nkq's command-line operations are starting to keep a work journal, and code reaches the operation's record through the command operator it is given. The operator that holds one message back until nkq knows the reply held parameters copies every call by hand, so anything it does not copy, such as access to that record, is lost behind it. It should pass through everything except the held message.

Today HeldMessage derives straight from CommandOperator, keeps its own inner_ reference, and repeats a one-line override for every call: AskYesNo, SetCursorOverride, ProcessPendingEvents, the progress calls, ReportFailure, Print and Output. Its only real behaviour is in InformOperator, where the held text sets came_ instead of being passed on, and in Release, which tells it later if it came. The journal work gives CommandOperator a way to reach the operation's record, which CommandSession and the settings code call through op.Record(). RecordedOperator probably answers it, and a wrapper without its own answer probably falls back to a default, likely no record. So a read done through HeldMessage would quietly stop feeding the journal. Adding one more hand-written override would fix it only until the next call is added.

Instead I move the pass-through into a ForwardingOperator base that holds the inner operator, exposes it as Inner(), and forwards every call, Record() included. HeldMessage then overrides only InformOperator and keeps Release, both now going through Inner(). The held_ and came_ state stays as it is. Other hand-written wrappers probably need the same move, and that still needs a look. A test should wrap an operator that has a record and check that HeldMessage returns the same record. It should also check that the held text is withheld until Release and told once, and that other messages, questions and output still reach the inner operator.